Recording hands ffmpeg full RGBA frames, four bytes per pixel, only for ffmpeg to reduce them to 4:2:0 anyway. That makes every frame larger than needed through the queue and the pipe. At 4K the start-up queue holds just four frames. Frames should travel in the 4:2:0 form the video ends up in, converted once in the recording loop.

Today a `Frame` is exactly width × height × 4 bytes of RGBA. `FrameShape` describes that format, the frame stream declares an RGBA track, and ffmpeg converts it to 4:2:0 itself. The encoder sets the start queue's capacity from the RGBA frame size. Under the 128 MiB limit and the 16-frame cap that gives 16 frames at 1080p but only 4 at 4K, which is thin while ffmpeg is still starting up. I am not adding a second pixel format to `Frame`: I am making I420 the one format it carries, so the byte count shrinks wherever frames are held or written. With I420 frames the same limit covers 10 frames at 4K, and 1080p stays at the 16-frame cap. The comments on `Frame`, `FrameShape` and the queue constants have to say this, with `Frame`'s size given by the I420 layout for the width and height.

Everything around it must change in step. The encoder's capacity has to come from the I420 layout's byte count. The frame stream header has to declare I420. The encode arguments should only scale when the output is smaller. The grabber should hand back pixels where they lie, so the loop can convert them straight into I420. The tests and the benchmark build RGBA pictures and must convert them the same way. Odd widths and heights need a look, since the chroma planes round up. A test should check that the start queue takes 10 frames at 4K, and that a frame converted from RGBA still encodes to the expected picture.